When I tab to a disclosure group's header, nothing on screen shows that it has keyboard focus. A keyboard-only user can't tell where focus sits. The header needs a visible focus indicator that isn't clipped or lost, even though the header fills the group edge to edge.

Right now the header is a chromeless button. Its children draw the row, and it takes Qt::TabFocus, so keyboard users can reach it. Nothing paints when it is focused, so the only cue goes to assistive technology. The obvious fix is to draw a ring inside the header in its own paint. That doesn't work well here, because the header spans the whole group and its label starts right at the edge. An inset ring would crowd or overlap the label and chevron. So I want the ring drawn around the header but hosted by the group itself, out in the margin the surrounding layout leaves. The shared helper in ui/FocusRing.h, showFocusAround, seems to do exactly that, with a small corner radius of 6.

I should check how that helper handles a host whose geometry doesn't leave enough room, and whether it tracks focus changes on the header on its own. To test it, I'll add a screenshot check to the popover keyboard walk. When focus reaches the "Nap" row, the test captures the popover with an 8-pixel margin on each side, so the ring stays visible where it spills past the popover's edge.